The program does not behave properly on Windows. When the GUI program is started from a console, its messages (for example the notice from the installation check) never reach that console. Its display detection relies on the X and Wayland variables, which are meaningless there, and it calls setenv, which Windows lacks. It should build and behave sensibly on Windows as well as on Linux.

Right now main decides whether the installation check has a screen by looking at DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen with POSIX setenv. On Windows those variables mean nothing, so the check would always run offscreen. setenv is also unavailable there. On top of that, a windowed Windows executable has no console attached, so the "no display" message and any other stderr output disappear when the program is launched from cmd.

My plan is to move both platform questions into the platform layer next to GetProjectDir. HasDisplay returns true on Windows and keeps the X/Wayland test elsewhere. UseCallerConsole does nothing on Linux. On Windows it attaches to the parent's console and reopens stdout and stderr to CONOUT$, but only when no stderr handle exists. That way output that was already redirected to a file or pipe stays where it is. It has to run first in main, before anything prints. I'm switching to qputenv rather than adding another #ifdef, because Qt already wraps it portably. The same setenv/unsetenv replacement is needed in the tools and tests. While here I'm fixing the stray indentation on the InitRunTime line. A test should pin down that ResolveComDevice falls back to COMN on Windows and to /dev/ttyS(N-1) on Linux.